In the catalog dialog, a document chosen in one folder's view stays chosen after the view is swapped for another. When the user moves to another tree folder, or the dialog refreshes and rebuilds its view, the Open button stays enabled. The old file can then be opened even though the new view shows nothing selected. A new or rebuilt view should start with no choice and Open disabled, so that only what is visibly selected can be opened.

Today `showPending` takes the pending folder. If it is not the one already shown, it calls `host_->showFolder` to build a fresh view. `refresh` destroys the view, refills the tree and shows the same folder again. Neither path touches `chosen_` or the `open_` button. Those two are probably set only when the view reports a selection change. A new view starts empty and never reports a deselection, so the old document and the enabled button carry over. I'll add a small `clearChoice` helper that empties `chosen_` and disables `open_`. I'll call it in `showPending` just before the new view is shown, and in `refresh` right after `destroyView`. I'm resetting at these two view-replacing points rather than watching the tree's current item. The stale state comes from the view being replaced, and a tree change that resolves to the already shown folder returns early, which keeps the live choice intact.

The test should cover both paths. It preselects rifle/Anna, selects the first row and checks that `chosenFile` is the document and Open is enabled. It then moves the tree to the parent and expects the rifle folder to be shown, the choice empty and Open disabled. Next it goes back to Anna, chooses again and calls `refresh`. After that Anna should still be shown, with the choice cleared and Open disabled.